The end-to-end tests that run tolvek-drive each carry their own copy of the same helpers: the result struct, the line splitter, shell quoting, and the routine that runs the program in a folder and captures its output. The copies have already drifted. One splitter takes a separator and the other does not, and the comments differ. Any fix to how the driver is launched or captured must be made in every copy. The tests should share a single implementation of running the driver, and behave the same as today.

In this test file, Drive builds a shell command from the shell-quoted TOLVEK_DRIVE path, then --dir and the quoted folder, then each quoted step. It sends stdout and stderr to files in a separate TempDir, with chmod 0777 applied to that folder. It runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Stdout is split on '\n' into lines, and stderr is kept as one string. The storyline end-to-end file has a near-identical copy. The differences are that its splitter takes an optional terminator and is also used elsewhere in that file, for "\r\n"-separated saved files and for reading the cell-selector CSV.

I'll move TDriveResult and Drive into a shared header, tests/app/EndToEndDrive.h, under the e2e namespace, and pull them in here with using-declarations so the test bodies stay unchanged. The shared line splitter has to take an optional separator, because the storyline tests call it with "\r\n". Those callers move to e2e::SplitLines. This file only used the local Lines inside Drive, so it needs no direct replacement. With Drive gone, sys/wait.h is no longer needed here. I'll keep sys/stat.h and the other includes, since the rest of the file probably still uses them, and that is worth checking.

Edge cases to keep: the splitter must not add an empty trailing line when the output ends in a newline, and it must still return an empty vector for empty output. The -1 status for abnormal termination stays. Single quotes in arguments must still quote correctly. The existing end-to-end tests are the check: they should pass unchanged, since the comparisons on Status, Out and Err depend exactly on this behaviour.